Type-mismatch error messages from the JSON decoder name the expected kind through a separate hand-written table. That table can drift from the decoder's own mapping of types to JSON kinds and from its kind wording. Expected-kind descriptions should always agree with what the decoder actually checks.

Today a free template, expectedKindName, maps each target type to a phrase. Strings, URLs and raw-value enums become "a text", bool becomes "a Boolean", std::int64_t becomes "a whole number", double and Date become "a number", vectors become "an array", and anything else becomes "an object". The decoder class already has kindName(Kind) for describing what it found. It probably also has a kindOf<T>() that picks the Kind to check for. So the type-to-kind mapping exists twice, and any new type or reworded kind has to be updated in both places.

I'll turn expectedKindName into a private static member that returns kindName(kindOf<T>()). The one exception is std::int64_t, which keeps "a whole number" because the JSON kind alone would only say a number. Making it a member gives it access to the private kindName and kindOf. I still need to check that kindName's strings match the old phrases, such as "a text" and "a Boolean", and that kindOf covers Date, URL and enums the same way. Tests should pin the expected-kind wording in mismatch messages for each family, with int64 in particular.